The font tests insist that asking twice for the same font description returns the very same object, and that the font echoes back its request. That is a caching detail, not behaviour callers rely on. Drop it so font lookup can change freely while pixel sizes and glyph blending stay covered.

Today TheSameDescriptionGivesTheSameFont compares addresses returned by Font::Get for an identical FontSpec. It checks that Request() equals the spec. It also checks that changing the bold/italic flag or the point size (9.75 versus 9.0) yields a different object. None of that concerns what gets drawn. It ties Font::Get to a cache keyed on the exact spec and keeps Request() alive only for this assertion. The neighbouring tests already pin the observable parts: SizesArePointsAt96DotsPerInch covers pixel sizes and GlyphsBlendByCoverageOnlyInsideTheClip covers rendering. They keep calling Font::Get the same way, so I can simply remove the identity test rather than rewrite it.

Whether Request() has any other callers still needs a look before anyone removes it. Alongside this, the forms double-click test stops leaning on the fixture's Record helper and shared log. It connects its own handlers that append to a local string, so each expected sequence gains a leading space. Whether Record and log then have other users also still needs checking.